The extension field in the left pane is too narrow. The widest extensions it has to show, such as ".WWWW" or ".テキスト", do not fit together with the field's margins and get clipped. The left pane needs to be wide enough that these extensions show in full, and the window and grid should stay in proportion with it.

Today the left pane is 300 twips wider than the classic layout. That makes InnerWidth 849 px (12735 twips), MinimumOuterWidth 379 px, and GridLeft 372 px. At that width the extension combo's line edit is too narrow for ".WWWW" or ".テキスト" plus its margins. I widen the pane to 525 twips over classic, which adds 225 twips, or 15 px at twips/15. InnerWidth becomes 864 (12960 twips), MinimumOuterWidth becomes 394 (5905), and GridLeft becomes 387 (5805). InnerHeight, the grid margins and GridHeight stay as they are. The grid keeps its width at the default size, because the window and the grid's left edge move by the same amount. I shift all three constants together rather than shrinking the grid, so the grid's default width of 472 is unchanged.

The pane layout probably also needs widening in control_table.cpp, as the comment refers to it. That still needs a look. For tests, I add a check that each extension's advance plus 4 fits within the contentsRect width of cmbExtent's lineEdit. I also update the resize rows: start and taller go to 864, and the grid width loses 15 px in the lower and wide rows, giving 508 and 487.